In the Night Watch home window, a search typed into the header stays in place after the window is closed and reopened. Vaults that don't match stay hidden with no obvious cause. Reopening the window should start with an empty search and every vault card visible.

Right now the search field in NightWatchHome keeps its text when the window is hidden and shown again. Its filter on the cards keeps applying, so after a reopen the user may see only one vault out of three. The fix is to clear the search when the widget is shown. I'll override showEvent, call the base implementation, and then clear search_. Clearing the field already re-filters the cards, as the existing test shows after clear(). I only clear on non-spontaneous show events. Those come from our own show() call, while spontaneous ones come from the window system, for example when the window is restored from minimized. A minimized-and-restored window probably should keep the user's search. The header needs a showEvent declaration and the .cpp needs QShowEvent included.

The existing header-search test currently just discards `photos`. I'll extend it instead. It types "photo", asserts exactly one card and that the card's vault id is photos.id. It then calls close() and show() on the window, and expects an empty search field and all three cards again.